The fuzz target that reads arbitrary bytes into a command-message record and into a settings record has weak checks. For a syntax error it asks only that nothing was stored. It checks stored texts for valid UTF-8, and it compares its syntax verdict with Boost.JSON's. It never checks which values end up in each field, or whether a read was clean, a type mismatch or a syntax error. It also has to skip the Boost comparison for any text containing escapes or exponents. I want each read judged field by field, and by its outcome, against an independent statement of the record rules, so that wrong stores and wrong verdicts are caught.

Today the target reads the input into a Message with Trailing::Reject and into a Settings with Trailing::Ignore. On a syntax error it checks that Message is untouched and that a few Settings defaults survive. It checks that login, password and dn hold valid UTF-8. The Boost.JSON comparison runs only when the text holds no "\u" and no "e"/"E", or when the read already reported a syntax error. It also asserts that Ignore never refuses what Reject accepted. None of this says whether the read stored the right value. A reader that dropped a field, stored the wrong nested member, or called a mismatch clean would pass.

The measure Boost gives is partial because the reader deliberately mends things Boost refuses. That is why the mendable escape hatch exists, and it hides a large share of inputs. I want a reference that speaks for every input: fuzz_util's ApplyText, which fills the same record by the record rules from its own reading of the text. That reading comes from gw::fuzz::Read, which I call with a limit of 10000. Where even that reading can't be trusted, gw::fuzz::ParserReadingIsNoMeasure says so up front, and the target returns early instead of carrying scattered special cases.

To compare field by field, both sides need identical records without writing each field list twice. So I make Message::fields and Settings::fields templates over the field type. The same member pointers and nesting then serve gw::json::Field for the module's reader and gw::fuzz::Field for the rules. The nested records become std::vector<F> instead of Record. For this the two Field types need compatible constructors from a name plus a pointer and from a name plus a vector, which I'll confirm in fuzz_util. A defaulted operator== on each struct gives the whole-record comparison. That replaces untouched() and the hand-picked default checks, because a syntax error leaving a record untouched is now just one case of equal to want.

The outcome becomes a three-way value. An empty error is Clean, an error starting "json: cannot unmarshal" is Mismatch, and anything else is Syntax. A single check template reads both ways and asserts equal outcome and equal record. The Reject/Ignore relation passes to ApplyText as a boolean, true when trailing is Trailing::Reject. The old check that Ignore never refuses what Reject accepts becomes redundant, since each is checked against the rules directly. The UTF-8 check goes as well: if the rules store only valid text, equality covers it. Whether they do needs a look in fuzz_util.

The edge cases the comparison now reaches include trailing bytes after the first value. These include white space only under Reject and anything under Ignore. They also include a partial fill before a mismatch, where equality insists the rules store the same prefix of fields. Numbers near the top of the double range matter too. Boost rounds DBL_MAX written out to infinity, so the generic handler's on_double has to consult the number's own text through strtod before refusing, or the reference and the reader would disagree. That goes in alongside. The related fuzz targets move to the shared Quoted wire rules at the same time, so the string and reply targets check exact bytes, not Boost parses.

A test should pin the following. A clean read fills every listed field exactly as the rules do, and leaves defaults like version "0.1.40" intact when absent. A wrong type reports a mismatch in agreement with the rules. A syntax error stores nothing. Under Ignore only the first value counts, while under Reject anything but white space after it is a syntax error.